The WAV decoder does two jobs. It reads a file, and it also converts the audio to the output device's sample rate. To do that it needs the device rate passed in, and it always hands back stereo float data. So a caller cannot learn what a file actually contains, and the decoder cannot be used or tested apart from the playback device. The decoder should report the sound as it is stored: its sample rate, its sample format (16-bit integer or float), and its frames spread to stereo. Loading a sound buffer must still produce audio the mixer plays at the device's rate.

Today createSoundBufferFromFile calls decodeWavFile(path, SampleRate, error), and that call does all the work. When the file's rate equals the requested one, the decoder reads floats straight into the result and spreads mono over both channels in place. Otherwise it reads into a separate buffer and runs libsamplerate itself. The device then builds a Voice directly from sound.samples and sound.frames. Rate conversion is a playback concern, so the decoder is doing a job that belongs to the device. Because of that, a decoder test has to choose a device rate, and it can never check the file's own rate or bit depth.

The decoder side now drops the rate argument and the samplerate include. It reads 16-bit-or-narrower files as shorts and the rest presumably as floats, through one readStereo helper. It returns untyped memory tagged with a SampleFormat and the file's rate. On the device side I add a toDeviceFrames step. It allocates a float buffer of frames × 2 and converts shorts with src_short_to_float_array, or copies floats as they are. If the rate already matches it returns that buffer with the frame count unchanged. Otherwise it resamples with src_simple at SRC_SINC_FASTEST, using ratio = device rate / file rate, into room for ceil(frames × ratio) + 16 frames. The frame count it reports is output_frames_gen. I could have kept the conversion in the decoder and only returned the rate as well, but that leaves libsamplerate and the device rate tangled into file reading. Keeping both in the device keeps the decoder a pure reader.

Some edge cases. An allocation failure, a nonzero src_simple result, or zero frames generated all set an error and return null, so no Voice is created. I release sound.samples once the converted buffer exists, so the decoded copy does not stay alive next to the Voice. The count of two floats per frame assumes SoundDevice::Channels is 2; that still needs a look. The SoundBuffer must get the converted frame count, not the decoded one, or its length will be wrong whenever the rates differ.

Elsewhere, the header needs the new DecodedSound fields (rate, format), SampleMemory and SampleFormat. The sound device target now has to link libsamplerate, and the decoder may no longer need it. Other callers and decoder tests need updating for the new signature. Tests should pin down a few things: a 16-bit file decodes as Int16 with its own rate and mono spread to stereo; a float file stays float; a matching rate keeps the frame count exactly; and a mismatched rate gives roughly frames × ratio frames with values scaled into the float range.